Text smoothing on screen is currently one global switch shared by everything that draws. It should belong to the editor view, so the drawing area, the menu check mark, the library panel and the saved settings all agree. Loading saved settings, toggling from the menu, and startup should all leave these in the same state.

Right now the anti-aliasing flag lives in `Shared().TextAntiAliasing`. `EinstellungenAnwenden` writes that flag and then ticks the "Textgltten1" action by hand. `EinstellungenSammeln` reads it back from the same place. The drawing controller's toggle does the same thing on its own. The library panel only gets an `update()` and has to look at the global flag itself. That gives two paths that each set the flag and the check mark, and a global that ties the setting to no particular view. I'm moving the state into the view as `ansicht_->TextGlaettung`. I'm adding one entry point, `zeichnen_->SetzeTextGlaettung(bool)`, which stores the value, sets the action, repaints, and passes the value on through `GlaettungGeaendert(an)` so the frame can copy it into the library panel.

In this file, applying settings calls that entry point, and collecting settings reads `ansicht_->TextGlaettung`. Some ordering has to follow from this. The constructor has to set the startup default after `Aufbauen`/`Verbinden`, because `zeichnen_` has to exist by then. The library controller should copy the view's value when it creates its panel, since `GlaettungGeaendert` returns early when `bibo_` is null. A test should check that loaded settings, a toggle, and the saved value all round-trip through the view, and that the menu check and the library panel follow along.